Several screens each define their own copy of the hourglass-cursor helper, and a few places set and restore the wait cursor by hand. The copies can drift apart, and a hand-paired restore can be missed. Every screen should show and clear the wait cursor the same reliable way.

This file has its own `WaitCursor` struct next to its layout constants. It sets the override cursor on construction, restores it on destruction, and cannot be copied. The ledger widget, the accounts list and the names list carry near-identical copies. The pay-screen form has a variant that takes a bool and only acts when it is true. `openAccount` and `TOpenOrgForm::titleClicked` pair `setOverrideCursor` with `restoreOverrideCursor` by hand, and `titleClicked` has to repeat the restore in its catch branch. One shared `ui/WaitCursor.h` removes the duplication and lets those two sites use scope-based cleanup instead of balancing calls on every exit path.

Once the header is included, a leftover local class with the same name could clash with or shadow the shared one, so every copy has to go at the same time. The pay-screen variant still constructs with a flag. The shared type probably needs an on/off form, or that call site needs adapting, and I still need to check which. A test should cover two things. An exception thrown while sorting in `titleClicked` must leave no override cursor behind. Opening a register must push exactly one override and pop it again.